MediaCatalog keeps a copy of the loaded telemetry track that must be reset by hand whenever entries change. Callers, including tests, read that cached state instead of asking for a given entry's track directly. Reading an entry's fixes and accelerometer samples should be a direct request on the catalogue, with no hidden loaded track to get stale.

Right now MediaCatalog holds an m_track member. LoadTelemetry(index) fills it, and LoadedFixes() and LoadedTrack() return it. Both Attach and Clear have to remember to reset it to Track{} so it can't outlive the entries it came from. That is state kept in two places. Callers that only want the fixes count have to load and then read the cache. Instead I'll have callers ask for the track of a given index and get a Track value back. Then the catalogue no longer needs m_track, and the resets in Attach and Clear can go.

I'm not just keeping LoadedTrack() and tidying the resets. Any code path that changes entries and forgets the reset would still hand back stale data. Other callers need updating. The catalogue-outcome helper in another test still calls LoadTelemetry and should take its fixes count from ReadTrackOf(0). Any remaining users of LoadedFixes or LoadedTrack still need a look. The read-path test should check that ReadTrackOf(0) gives the same fixes and accel counts the command line reports.